When a firmware file has a non-ASCII name, the "Loaded '…'" line in the status list shows it garbled. The line is read as Windows-1252, but the file name goes in as raw UTF-8. The name should read as the file system spells it. Any character the code page cannot hold should read as "?".

Today the Windows-1252 header wraps a 256-entry table and a byte lookup that live only in the QString-based converter. FirmwareDecodedText splices the UTF-8 file name straight into an 8-bit text, so the status list decodes each UTF-8 byte as its own character. The firmware code is Qt-free and cannot use a QString converter. So I am moving the table, the code-point-to-byte lookup and a UTF-8 file-name conversion into a Qt-free Windows1252Bytes header. Windows1252.cpp then becomes a thin wrapper, and this file's comment should point there instead of restating the table's rules.

The file-name conversion has to handle invalid UTF-8 without throwing. That covers stray continuation bytes, truncated sequences (also at the end of the string), overlong forms, surrogates and values above the last code point. Each invalid sequence (the longest start of a character it holds) becomes "?", and so does each character outside the code page. The unassigned bytes still round-trip through their C1 controls. The tests should pin these cases, a decode round trip for the representable characters, and the full "Loaded" line end to end.